The handshake and frame-reading code cannot be driven from plain bytes. Today they reach back into the client/socket unit to send, close and allocate, so the units depend on each other in a loop. Reading, sending and closing are spread across all of them, and the parsers can only be exercised with a real client socket.

I want a clean split. The parsers should only consume bytes and say what they found. The client's service thread should do all receiving, answering, refusing, console reporting and closing.

Some related cleanups belong with this:
- Freeing a record should free it entirely.
- How long one stalled client can hold up the relay to everyone else should be explicit.
- Helpers only the tests use should leave the public interface.

The header comment says it plainly. The service thread calls down into Handshake and Communicate, and they call back up. The handshake sends with websocket_send_bounded and closes with websocket_close. The frame reader makes its own ws_message with websocket_message_new. communicate(n, next, next_len) sits in the reader and receives from the socket itself, keeping a carry area of kFrameReceiveArea bytes. So the byte logic is tangled with sockets and the console, and testing it needs a live connection. I'd rather invert this, so that nothing below this unit touches a socket.

The parsers become readers over bytes. parseMessage and getWholeMessage take a ws_message and a span, and return what they found: need more, a message, a ping with its payload, a pong, or an end with a status and a fault. communicate moves up into this unit and drops its carry arguments. It receives, feeds the reader for the client's version, answers pings and reports on the console what ended the read. On CONTINUE the text is left in n->message, and any bytes already received after it are kept in the message's `next` field for the following call. Refusals move up here too. handshake_error and refuse, which takes the Refusal from Errors.h, become operations of this unit, so this header includes Errors.h. The handshake probably returns a Refusal rather than closing the client itself; that still needs a look.

Sending collapses to one path, websocket_send_frames(ws_client*, string_view). It sends frames already built for the client within kSendBudget, which I set to 2000 ms. Multicast holds the list lock while sending, so this figure is exactly how long one stalled client can hold up the relay to the others, and the constant should say so. If a client does not take all its bytes, part of a frame may already have gone out, and anything sent after it would corrupt the stream. So the connection is shut down instead of continuing. The client's own thread then sees end of stream, removes it and closes it. That replaces send_or_cut_off and the separate websocket_send_bounded, websocket_transmit and websocket_send. websocket_receive_bounded leaves the header too.

The pong now takes a string_view and still goes out under the list lock, so it cannot land inside a multicast frame. websocket_closeframe sends nothing for a client without parsed headers, or whose version has no close frame. I'll derive that from versions::version_of(...).writes, with kNone meaning the client is never sent anything.

Record ownership gets stricter. Each free now frees the whole record and accepts null. websocket_header_free and websocket_message_free therefore free the struct itself. Any caller that still calls std::free on the pointer afterwards would free it twice, so every caller has to be checked. The client becomes a new/delete object holding a net::Connection, which closes with it. websocket_close is documented as leaving no client behind. I'm adding a ListLock RAII guard and websocket_list_append_locked, so callers that need the lock across several steps can hold it explicitly.

websocket_list_add, websocket_list_free and websocket_list_multicast_message are used only by tests, so they move into a test-only header built on the public operations. list_free there is valid only once the clients' threads are gone or never ran. Tests should pin down the following:
- Readers consume bytes, return the right events, and carry leftover bytes into `next`.
- A short send shuts the connection down instead of sending a partial frame.
- No close frame goes to a client without headers.
- The frees accept null.
- Pongs stay whole between multicast frames.